The C++ sources are formatted inconsistently. Some lines run far past a sensible width, continuation indents vary from file to file, and short function bodies and template heads are laid out differently in different places. The code should follow one uniform, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour, messages and tests must stay exactly as they are.

This settings reader has the same drift as the rest of the project. The two `whyNot` messages in `copyKeptLine` and the `targets` member-pointer array in `readSettings` sit on single very long lines. `LineReader::next` splits its template head onto its own line. Other sources differ in other ways. The `Server` constructor's initialiser list and the one-line `setTxt*` bodies are laid out by hand. Trailing comments use varying padding, and continuation lines are indented by four in some places and more in others. I want one automatic formatter configuration run over every source, not hand-reflowing a few lines, because hand edits drift again. The settings are roughly: a fixed column limit, an eight-space continuation indent, template heads kept on one line, and function bodies always expanded.

The main care is that nothing semantic moves. String literals stay whole, so the message texts, the `arg` order and the comment wording do not change. The comma-chained assignments in the settings test are only wrapped, not split into separate statements. The aggregate initialisers keep the same element order. Test files are reformatted too, so their longer case tables are laid out one entry per line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.